The type-ahead in dictionary boxes (the town field, for example) completes in the wrong order for Hungarian text. Entries are sorted by their plain case-folded string, so accented letters land after "z", and "cs" does not come after every other "c". Typing "c" should offer "Cún" rather than "Csorna", and typing "b" should offer "Bábolna". Also, every time a dictionary box is entered the whole dictionary is read again, which is slow for large ones. The list should be read again only when the dictionary has actually gained entries, including entries added by another client.

Today edtSearchEnter clears FEntryList and calls LoadEntryList, which fills the list from the scratch query. The entries are sorted by a case-folded QString key, and FindPrefix does a lower_bound with operator<, then checks whether that one hit starts with the typed text. Code-point order is the cause of the wrong completion. I want the sort and the search to use the database's text order instead, so each TEntry also keeps a QCollatorSortKey of its key, taken from a TTextOrder::SortKey helper, and lower_bound compares those. Collation has a catch: texts that share a prefix are not always next to each other. "á" falls between "a" and "ab". So after the lower_bound I walk forward to the first entry whose folded key starts with the typed text, rather than testing only one position. An empty text still asks only for an empty key at the found position.

For caching, I split loading into ReadEntryList, which returns a TEntryList, and LastEntryID, which asks for the max DictionaryID in the group. Programs never change or delete entries, so an unchanged maximum means an unchanged list. That is cheaper than a count or a timestamp and catches inserts made by other clients. FKeptLists holds the lists by group ID. On entering a box I reuse the kept list when the ID matches, otherwise I read it again, and then I set Box on the copy.

That max query wants an index on DictionaryGroupID. The palette's save adds one, ignoring failure. Tests should pin down the Hungarian completions step by step. They should also check that an entry inserted while the box is kept is offered after leaving and entering it again.